Two operations on the ProdCtrl key can go wrong when another connection uses the same key at the same time. One is the RSA result the key hands out in two halves; the other is the three-step public-key verification. A command from another connection that lands between the steps can mix results or restart the verification. Each multi-step operation should reach the device as one whole, with nothing else slipped in between.

Today twoHalves sends the first command through exchange and then fetches the second half of the key's last result. rsaPubVerify checks its arguments and then feeds the key three steps of one verification. Neither holds the device between exchanges. Each exchange is probably made whole on its own, but nothing stops another connection's command from landing between two of them. The key keeps only one "last result" and one ongoing verification. A foreign command in the gap would hand us someone else's second half, or restart or join the verification. The same problem is being fixed elsewhere with a scoped DeviceTransaction on devHandle. I check held() and return code() when it isn't held, and I do it here too so every multi-exchange sequence locks the same way.

In rsaPubVerify I take the transaction after the argument checks, so bad arguments return COSAPI_RET_ARGUMENTBAD without waiting on the device. In twoHalves I take it before the first exchange, so the lock holds until the function returns. A test should run two connections against one key, with one doing twoHalves or rsaPubVerify while the other sends commands. It should confirm that no foreign command falls between the steps. It should also confirm that a transaction that can't be held returns its code without sending anything.